The application-shell tests assemble the main window, the menus and the Settings presenter by hand and connect them themselves. So they never check the wiring that the real application performs at startup. Nothing shows that the menu-bar extra's Show and Quit, About, the detail pane's gear, or "Permission Required" each reach the right window. Nothing shows that "Check for Updates…" really fetches our own feed over https. I want these tests to run the application as it is actually built, so that broken wiring in the real startup path fails a test.

Today the test file builds a small `Shell` helper over `MainWindowTestWorld`: an `ApplicationMenus` over a `QMenuBar`, an optional `FakeUpdater`, and a `FakeUrlOpener`. `everyOpenerReachesTheSettingsWindow` builds a `MainWindow` and a `SettingsWindowPresenter` and connects `openWindowRequested` to `openWindow` itself. That test then expects the presenter to log "No window with id 'about' to open". `checkForUpdatesFollowsTheUpdater` drives a `FakeUpdater` through `setCanCheck`. `themeReachesEveryWindow` constructs its own `AppTheme`. Each of these proves that the pieces work when I connect them. None proves that `ApplicationShell` connects them the same way, and that assembly is where a missed connection would actually break the product.

So I want a `Running` fixture that builds the shell the way main does: `ApplicationShell::optionsFrom` on a `QProcessEnvironment` carrying `NORVELLE_ROOT`, `NORVELLE_CA_FILE` and, optionally, `NORVELLE_OWN_BUNDLE`. Only the platform seams are replaced: URL opener, dock badge, network probe and terminal launcher. "Quit" goes through `options.quit`, which only counts calls. Under a `TempRoot` I write one Sparkle bundle, Alpha, whose feed on a loopback TLS `FixtureServer` offers 2.0. The own bundle's feed sits on the same server, so the own update check runs through the application's real HTTP engine and its CA handling. I keep the old `Shell` helper for the tests that only cover the menus' own command rules, such as filters and help links. Faking the whole world there buys nothing. `texts` becomes a free function so both fixtures can use it.

The menu-order test moves onto the real shell. A table-driven `commandsReachTheirWindows` then covers Settings…, About, the gear, "Permission Required", Quit, and the extra's Show and Quit. For menu actions I hide the main window first, so that "shown" actually means the command brought it back. Buttons need the window up, so for those I wait until the button is visible and no longer reads "Update". About now expects the Settings window on its "about" page rather than a warning. Whatever routes that still needs a look in the shell. Each row checks that the window exists only when a page is expected, and each row with a page compares `selectedCategory` through `QVariant` to the page name, then closes the window and triggers again. The second trigger must reuse the same window, show it, and leave exactly one top-level.

`ownUpdateCheck` covers three cases: an older installed version finds 1.1, an equal version reports up to date, and no own bundle leaves the item disabled with no request made at all. For a real check, the item must go disabled while the check runs and the feed must be hit exactly once. After `reject()`, the step must return to idle and the item must be enabled again. `Step` needs `Q_DECLARE_METATYPE` to serve as a data column. The theme test also adds `ownUpdateWindow` to the widgets that must follow the palette.

Edge cases come from running the real thing. Loopback requests must bypass any proxy, so `initTestCase` sets `no_proxy`. The first discovery and update check run on thread pools, so `showAlpha` waits for `lastUpdateCheck` and for checking to finish before selecting Alpha. It returns false if no update appears. The destructor waits for discovery, checking and both pools to drain before the objects go, and warns rather than hangs if they never do. Menu-bar-extra actions are not under the window's menu bar, so `action()` also searches `shell->menuBar().menu()`.

Elsewhere, the dependency container probably needs to expose its `UpdaterFactory` so the own updater shares the one HTTP engine. The view model's own tests can then pin the polling cadence that this file no longer checks through `FakeUpdater`.